When ranking which route template best fits a URL, a segment containing a stray '{' with no closing '}' is scored as a placeholder rather than literal text. Such templates lose out to less specific ones. Only a real "{...}" placeholder should count as a placeholder.

Right now matchRoute scores each matched segment into RouteFit by a single test: if the pattern segment contains '{' anywhere, placeholderSegments goes up; otherwise literalSegments does. A segment like "v{1" or "a{" has no closing brace, so it is probably matched as literal text, yet it is still counted as a placeholder. That skews the literal/placeholder counts that callers presumably use to pick the most specific route. I still need to confirm how matchSegment handles an unclosed brace, so the scoring agrees with the matching.

I'll put the check in a small helper in the anonymous namespace. It looks for '{' and then for a '}' at or after that position, so an unclosed '{' counts as literal. A '}' that only appears before the '{', as in "a}b{", also counts as literal. Inlining a second find call would work too, but a named helper reads better and can be reused. Tests should check that a template with an unclosed brace gets a literal count and wins over a real placeholder route for the same URL. They should also check that "{id}" and "x{id}y" still count as placeholders.